When the viewer hits a fatal error, such as a missing wheel object in a car model, it writes the reason only to its log and then its window disappears. A user who started it from a terminal or the desktop sees nothing. The reason should also appear on standard error, and in a message box where dialogs are allowed, so the user learns why it stopped.

Today every fatal caller (requireNode, the Yebis camera's post-processing setup, the audio device-lost handler) prints "Brelvik: CRITICAL ERROR\n" plus its message through os::print, then calls the argument-free raiseCriticalError. The reason therefore reaches only standard output and the log. Sending it to stderr and a dialog at each call site would repeat the same three steps in several places. Instead I give raiseCriticalError an overload that takes the reason string and does all of it: standard output as before, stderr, and a message box titled "Error" unless dialogs are off. A helper, criticalErrorReason, builds the header plus message as UTF-8 from a wide string, and each caller collapses to one line. The old overload stays for callers that print their own reason.

The test pins both destinations. It sets SHOWROOM_NO_DIALOGS so no box blocks the death test, which needs setenv and therefore cstdlib. It checks that the process ends with status 154 and that stderr holds exactly the header and the reason. It also checks that the log keeps the earlier line followed by the reason, so the reason is still logged.